Several small helpers in the platform namespace, namely single, dbl and Low32, are written as one-line functions with the body on the signature line. The rest of the file puts bodies on their own lines. Reformat them to match, so the file reads consistently and diffs stay clean, with no change in behavior.

Right now single and dbl each narrow a long double to float or double with a static_cast. Low32 takes an int64_t, casts it to uint32_t and then to int32_t. Each of these sits on one line with its braces. Nearby functions such as ToInt64OrZero and TruncToInt put the body on separate lines, so these three stand out. The fix is only layout: I give each function its own body block and keep every cast exactly as it is, including the two-step cast in Low32 that keeps the low 32 bits. I'm leaving the comments above single and dbl alone because they still describe the behavior correctly.

Nothing in the logic changes, so callers and tests do not need updating. I considered a formatter config that allows short functions on a single line. I didn't go that way, because the rest of the file already uses multi-line bodies and this makes these helpers match that style. The existing conversion tests should pass without any changes.